The local simulated platform pushes its synthetic data to every logged-on push connection, whatever that connection subscribed to. It also does not refuse a bad logon the way the real platform does. A client tested against it therefore never sees the filtering it will meet in production, or the refusal.

The platform should push each connection only the one-minute K-lines, derived snapshots and factors it subscribed to, and stop pushing a security once it is unsubscribed. It should also refuse any account but the configured one. Tests should pin both behaviours down so client code can rely on the simulator.

Today the platform's generator builds one frame per tick and sends it to every logged-on push connection. The class comment says exactly that. So a subscription has no effect on what arrives. The existing push test still passes because it only checks that data arrives, not that unsubscribed data stays away. The platform is being taught to read each connection's subscribe and unsubscribe requests and filter by data-type bits and codes. It is also being taught to accept only the configured account. This test file has to pin down both, and it has to keep the existing tests honest under the new rules.

The first consequence is in the existing test that expects pushed data and securities information. Factors will now only be sent after a factor subscription of their type and sub type. That test therefore needs to subscribe to a factor explicitly. I'll use style, value and pe, which matches the factor authority the service list grants.

For the new tests I want a spy that records the security code of every K-line and derived snapshot by kind. It should also count factors and keep the log lines. Callbacks come from the library's threads, so the vectors sit behind a mutex and the factor count is atomic. Every record is handed back with FreeMemory. The code fields are fixed-size char arrays that may not be terminated, so I read them with strnlen bounded by the array size rather than trusting a terminator.

The filtering test raises the rate to 40 so bars come quickly. It subscribes K-lines of the listed 600000 and of 688999, which the platform does not list and which should get synthetic data all the same. It also subscribes derived snapshots of 000001. Once each has arrived a few times, every K-line code must be one of the two subscribed codes and every derived code must be 000001. No factor may arrive. That covers the security filter, the kind filter and the absence of factors without a factor subscription in one run.

The unsubscribe half is where timing bites. The generator reads requests on its own thread, so after UnSubscribe returns, a bar for 600000 may still be in flight. I first wait until the push service has actually recorded the unsubscribe request. Then I wait for two more bars of 688999, so the generator has certainly processed the request at least once. Only then do I sample the 600000 count. After two further bars of the other code, that count must not have moved. Sampling immediately after the unsubscribe would make the test flaky.

The refusal test runs two cases, a wrong password for the demo user and an unknown user with the right password. Each case gets its own spy and a SCOPED_TRACE. Init must return kFailure and the log must carry "UMS Return Error | error = username or password is wrong". Release must still return 0 after a failed Init, because callers release on every path. Finally the push service must have seen no logon request at all, which proves a refused client never got past UMS. Small helpers build the config and subscribe items so the new tests stay readable, and the file needs algorithm, mutex and vector.